When an examinee is mid-composition in an input method and the typing box loses focus, the input method commits its unfinished composition as Latin letters into the box. This happens on a click elsewhere, a question dialog, or the box being disabled at time-up. The examinee never chose that text, and it distorts the typed result. Such focus-loss commits should be refused.

Today TypingBox passes every input method event straight to QPlainTextEdit. When focus moves away, the input method flushes its pending preedit as a commit string to the object that held focus. The Latin letters then land in the examinee's text as if typed. Key presses already go through keyPressEvent, and pasting and drops are blocked through the mime-data overrides. Input method events, though, have no override of their own.

I'll override inputMethodEvent. The test for focus is that the box is enabled and QGuiApplication::focusObject() is this widget. If it is not focused and the event carries a non-empty commit string, I pass an empty QInputMethodEvent to the base class. That clears the preedit without inserting anything. Then I accept the event and return. Events with no commit string still go through, so composition updates behave as before. Committing while focused also stays normal. The header needs the declaration, and the source needs the QInputMethodEvent include. A test should cover three cases. A commit sent while the box is disabled or unfocused must leave toPlainText unchanged and clear the preedit. A commit sent while focused must insert the text.